When the user answers "Cancel" at the overwrite prompt for an existing output file, the whole process exits with code 255. A host embedding the extraction engine cannot survive that. Cancelling should instead stop the run as user-cancelled and return control to the caller. No new file should be opened, and the existing file should be left untouched.

Right now CreateOutputFile with kOverwriteAsk handles a 'C' reply by ending the process. That is why the only test for it is a death test expecting exit code 255. Other fatal paths in the engine are moving the same way: write failures, read failures, out of memory, a cancelled encrypted-header prompt, a next volume that is not an archive. Each of these records a stop code on errorReporter() and unwinds, and finishing the stopped run cleans up later. The overwrite cancel should follow the same pattern. On 'C' it should record UserCancelled as the stop and return false, with the DiskFile left unopened. Callers then have to see the false return and stop, rather than assume the call never returns. The callers that rely on that assumption still need a look.

The new test can run in-process under the OutputFileTest fixture. It writes "old" to f.txt, queues a 'C' reply, and checks four things: CreateOutputFile returns false, out.IsOpen() is false, stopCode is UserCancelled, and f.txt still reads "old". The stop state lives in the shared error reporter, so the test must call resetErrors() at the end so the state does not leak into the tests after it.